Two engines can end up running at once in the same run folder. The guard against this is a lock on the run folder's lock file. If that file is removed or replaced while a run holds it, a second engine takes a fresh file's lock and starts anyway, writing over the first run's files.

The guard should hold the run folder itself for the length of the run. Any second engine should then stop at once with status 7 and touch nothing, whatever became of the lock file. A parent that hands its hold down to the engine it starts must still be let through.

Today `runlock::Take(path)` returns a bare descriptor, or -1 with errno set to EWOULDBLOCK, `kNotAFile` or a system error. The engine's `RunFolderLock` uses `runlock::Inherited(path)` to take a handed-down descriptor, or calls `Take` itself, and reads errno to decide between busy and not a file. The lock lives only on the lock file. Once the name points at a different file, or at nothing, the next engine locks that file or makes a new one, and runs beside the holder. The front-end's `BaseFolderHold` already solves the same problem for the base folder. It uses a private `LockFolder` that flocks the folder's own descriptor before it touches the lock file.

Checking the lock file's identity would not close the gap, because a removed file leaves nothing to compare with. The sturdier fix is the one the front-end uses: lock the folder too. So I move `LockFolder` into runlock. `Take` then returns a small owning value that holds both descriptors, reports `Held()` and `Error()`, exposes `File()` and `Folder()`, and offers `Release()`. This drops the errno plumbing and the hand-written close calls. `BaseFolderHold` can then keep one such lock instead of managing `fd_`, `folderFd_` and `Release()`. Its separate early return on a held folder goes away because `Take` covers it. `TakeLockFile` becomes a `TakeLock` that still throws on a non-file name and on other system errors.

`Take` needs a `mayCreate` argument. Where no run will happen, no lock file is made, but the folder's lock alone still keeps a running engine's files out of reach. That replaces the `lstat` check `RunFolderLock` does now. A read-only folder where the lock file cannot be made should still let the run go on, as the engine's comment says. I need to check that the new `Take` keeps that behaviour rather than reporting an error that reads as busy.

The hand-down is the subtle part. The parent now names two descriptors, the lock file's and then the folder's, in the hand-over variable. The test helper grows a `handDownFolder` option that is inherited and named after the first. Naming only the lock file's descriptor must not be enough: the folder stays held by the parent's lock, so the child must refuse. Naming a folder other than the run folder must also be refused. A genuine handed-down pair should probably be accepted even after the lock file has been removed, since the folder's hold is what really matters. I need to make sure `Inherited` checks both descriptors along these lines.

In the run-lock test I extend the case table with the new hand kinds (file alone, other folder) and a change column (kept, removed, replaced). Removal or replacement happens after the descriptors are named and before the engine starts. Expected results are 7 for a held folder whose lock file was removed or replaced, 0 for a full hand-down even with the file removed, and 7 for the file-only and wrong-folder hand-downs. The existing checks stay: an exact stderr for status 7, an unchanged folder state, and a fresh engine report on success. Cleanup closes only the descriptors the test opened itself; the holder's are left to the lock value. `the_lock_ends_with_the_run` reduces to asserting that a fresh `Take(...).Held()` succeeds after the run.

Elsewhere, the command-line test for a held folder without run options gains a variant where the lock file is removed while held, still expecting status 7 and an untouched folder. It now releases the holder through `Release()`.